When the program cannot use its SQLite database file, the error box is a dead end. This happens when the file is missing, unreadable, not a database, or lacks the program's tables. The box names the file and the reason, but it does not tell the owner how to fix it. It should say how to point the setting ConnectionString at the right file with `vemo-settings --connection-string SQLite:FILE`, or say to put the shop's database back at the named path. The owner should be able to recover without help.

Today OpenConnection builds a box that reads "NET WORK PROBLEM OR DATABASE NOT CONNECTED", followed by the reason, such as "The database file X does not exist or cannot be read." It stops there. The missing-table branch ends with a bare sentence, "Point the setting ConnectionString at the shop's database.", which gives no command. For a SQLite target the failing file is known in both places, so the box can name the exact mend: the vemo-settings command, or the file restored at that path.

I'll build that text once and append it to both boxes, but only when the engine is SQLite. An ODBC connection string failing is a different problem, and a file-restoring hint would mislead there. Non-SQLite tables-missing keeps its old one-line sentence. The mend should also say where vemo-settings lives when it sits beside the program. The helper that knows this is currently private to the start-up code, so I'll expose it from shell as a function that returns a ready line, or empty. Because that line depends on the install layout, the tests can't pin the full text.

So in this file's tests, the connection-failure case should check that the prompt starts with the reason plus the mend, ending with the restore sentence, and print the prompt on failure. The missing-table cases should check that the command line appears on its own line. The sign-in tests elsewhere need the same mend added to their expected reasons for the SQLite cases.